Normalizing Indonesian or Malay text copies the whole input string several times as it moves through the pipeline, even when a stage changes nothing. On long inputs this costs time and memory for no benefit. The wanted result is that each stage hands the text on without making a copy, while the output stays exactly the same.

Today normalize_indonesian takes a string_view and so does preparse_number_formats. That means the string the pipeline already owns gets turned back into a fresh std::string before run_passes. The result then goes to expand_suffixes_no_m, which also takes a view. In the same way, language_pass gets t as a view and copies it again before the Malay or Indonesian passes run. Each copy is a full duplicate of text the caller is about to throw away.

I'm adding rvalue overloads of preparse_number_formats and normalize_indonesian alongside the string_view ones. The view versions just build a std::string and forward to them, so their callers don't change. Inside, the string is moved through preparse_number_formats and then into expand_suffixes_no_m, which needs its own rvalue overload, and on into run_passes. The all-digits early return still reads the string before anything moves it, so that path stays correct.

I'm keeping the view signatures rather than switching everything to by-value. Other callers, probably tests, pass literals or views, and forcing them through one signature would make the ownership change harder to follow. The call site in normalize_with that does the preparse needs std::move(t), and so does language_pass. A test should pin down that output from the view and moved paths is identical, including the bare-number case and text with no scale suffix.